School rating sheets often repeat the 姓名 (name) column at the right-hand edge. Today that second column is read as a rating category, so names turn up as ratings or the sheet is flagged for an unknown category. Any extra name column should simply be ignored.

In readCells the heading loop skips only the one column picked as nameColumn, plus empty headings. Every other heading, including a second 姓名, is looked up through categoryIndex like a category. ownCategories has the same flaw: it drops only the single cell it chose as the name, so a repeated 姓名 is returned as one of the sheet's own categories. The cause is that both places compare by position, not by what the heading says.

The fix is to ask isNameHeading, the check I expect already recognises the name heading, in both places, so any column it accepts is skipped. In ownCategories that check can replace the position test entirely, because the chosen name cell passes it too. A test should use the header 姓名,纪律,姓名 with a row that repeats the name. It should pin down that only 纪律 is read, with no unknown-category report and nothing marked as duplicated.